When the X server goes away during a recording, the program ends without finishing the movie, so the file is left unusable. The recording also writes straight into the file the user named, so a failed or empty take can overwrite a good earlier movie under that name. The movie should be finished and usable even on such an abrupt end, with no dialogs, and it should take its final name only once the recording has succeeded.

Right now OpenMovie opens moviePath_ directly and records it as createdFile_, so the file under the user's name exists from the first moment. Any failure leaves either a broken file or a deleted one where the old movie used to be. I want the writer to open a temporary name beside it. createdFile_ then refers to that temporary file, still the only one a stop may delete, and a new movieName_ holds the path it should get afterwards. A single helper, SettleMovie(captured, failed), can do the ending: rename the movie when frames were captured, remove it when it is empty, and return whatever text the report should add. Both the normal stop and the abrupt end then go through one path. I will also make the OutputFileName comment say that after a successful stop it is the movie under its own name.

For the abrupt end I am adding FinishAtExit. It cannot use EndCapture: a tick may be blocked inside the dead connection, so killing or waiting on the timer could hang. It leaves the timer alone, closes and names the movie, shows nothing and sets Idle. RequestAbort overwrites ctx_.frameCounter with a marker, and it is called while the timer can still be running. The real frame count at the abort therefore probably has to be kept separately in an atomic, framesAtAbort_, which BeginCapture resets together with movieName_. Tests should check three things: the temporary name is used while recording, the rename happens on success, and an empty take is removed without touching an existing file.